Several wizard situation pages offer the same options: create a new Active Link Set, switch to another link set, and update the active set with the current linked tables. Each page carries them out with its own copy of the same code. The pages should behave identically from one shared place, so they cannot drift apart.

Today frmIb1, frmIIb2c2, frmId12 and frmWizard1 each write one or more of these actions out in cmdNext_Click. For create, they open frmCreateNewSet, hide its txtInfo and hand over. For switch, they open frmSwitchSet, set txtCallingForm.Text to a hand-typed literal of the page's own name, and hand over. For update, they call ClearLinkSet and then AddCurrentLinksToLinkSet on state().activeSetName, and finish only if both succeed. If either call fails, the page stays open.

I'm putting three members on OptionPage rather than free functions. They need handOver, state(), finish() and the page's name, and OptionPage already holds shared page behaviour such as addOption. For switch, I use name() instead of the literal. That removes a copy-and-paste risk. I still need to check that name() returns exactly the string frmSwitchSet uses to navigate Back.

The frmCreateNewSet and frmSwitchSet includes move from the pages into OptionPage's implementation, which also needs engine/Engine.h.

Tests should pin down, for each page:
- the page each option opens;
- txtInfo being hidden;
- txtCallingForm matching the page, with Back returning to it;
- the page staying open when clearing the set fails.